The streaming CIS processor already needs much less memory than the whole-signal one, but at the default settings it still keeps 20 to 30 bytes a sample: the n-of-m pattern, trailing samples, and replayed envelopes with noise. Yet with full synchronisation, which is the default, the noise carries no weight, so most of that is not needed. Long sounds should fit in a few bytes a sample at the defaults. A caller who no longer needs its input should also be able to hand it over so the run needs one sound-length array less. Results must stay bit-identical to the whole-signal processor.

Today the block processor streams the analysis once. It keeps the stimulation pattern, the unselected samples after the last frame, the peak positions, each channel's noise energy and the generator state. The synthesis then replays every envelope, redraws noise and filters each channel a block at a time. With synchronisation at 1.0 the noise weight is zero, so each channel's carrier is its pulses alone. Replaying the whole envelope and noise only to multiply the noise by zero wastes memory and time. The progress split of 0.55 and 0.43 also assumes a costly second pass.

My plan is a pulses-only path inside a private `run` that takes a `pulsesOnly` flag. The analysis keeps the envelope's value at each peak. The synthesis then adds each pulse's reach of filter taps into the output, taking the terms in increasing tap order so each output sum matches the plain FIR bit for bit. The other path is to keep replaying and skip the noise, but that still stores the pattern, which is the bulk of the memory. The one trap is overflow. An infinite envelope times the zero noise weight gives NaN in the whole-signal result, while pulses alone would not. So the pulses run checks finiteness cheaply and clears `finite` as soon as an envelope is not finite. Then `runAll` falls back to the general way. Because the pulses run no longer keeps the pattern by itself, it must still build one when the caller passes a `StimulationPattern`. The progress shares need a second set for the cheap pass.

For the input, I am adding a `process(Signal&&)` overload. Without EAS, the input is not read once the analysis is done, so its storage can become the output. With EAS it is read to the end and cannot be taken. That is why `reusable` is the input or null, and the caller's signal is left either empty or unchanged. The header comment and `estimatedBytes` should describe the new footprint: a few bytes a sample at the defaults, 20 to 30 with noise. `estimatedBytes` still needs a check against the new path.

Tests should compare the block result and the stimulation pattern with the whole-signal processor across the parameter cases and several seeds. I also want a case with partial synchronisation and Rect-LP + IIR detection. The tests should check the moved-input overload gives the same output and that the noise generator ends in the same state. Another test should feed samples large enough to overflow the envelopes, to show the fallback reproduces the NaN result.